Today `diskutil info` only works well as root. It opens the device node itself to probe the disk, so an ordinary user gets no volume name, UUID or size. It also looks the argument up in the mount table as given, which breaks when /Volumes leads somewhere else. Users should get full info through udisks without root, and `info /Volumes/<name>` should resolve correctly while still showing the mount point as the user typed it.

Right now `info` trims trailing slashes and passes that path straight to `diskVolumeAt`. It opens the device with `openNode`, and if the descriptor is valid it calls `probeDevice`. The mount point line prints `entry->target`, the table's own name. Without root the open fails, the probe is empty, and the label, UUID and size lines drop out even when udisksd could answer. A path typed as /Volumes/<name> also fails to match when /Volumes leads elsewhere, because the table records the real directory and not the user's spelling.

The fix is to have `info` take an `Engine*` and ask `engine->probe(volume->device)`. When no engine exists, neither root nor udisks, it keeps the empty `ProbeResult`. I'd rather not keep a direct open as a fallback inside `info`, because that would duplicate the engine's work. I keep two strings. `shown` is the trimmed argument, used for display and passed to `diskVolumeAt` for messages. `path` is the lookup path. When `directVolumePath(shown)` matches and `volumesRoot()` is available, I rebuild `path` with `root->pathOf` on the name after `contract::kVolumesRoot` and its slash. The mount point line then prints `shown`. The file system line reads `volume->entry.fstype`, which suggests `entry` is now a value rather than a pointer, so the other callers need checking. A missing table now reports `texts::kNoMountTable` through `fail` instead of `mountTableOrSay`.

Tests should check three things. First, a /Volumes name reached through a redirected root resolves and prints the typed path. Second, a null engine still prints the node, mounted and file system lines but omits label, UUID and size. Third, a path outside /Volumes is looked up unchanged.